The history window and the capture reports each format arrival times as HH:MM:SS in their own way. The history window does it with Qt's date formatting, and the reports use a private C-library helper. These two paths can drift apart in time zone handling and format. The history should show each screenshot's time exactly as the reports do, from a single shared definition.

Today HistoryWindow has its own ArrivalTime helper. It feeds entry.arrived to QDateTime::fromSecsSinceEpoch and formats the result with "HH:mm:ss". Meanwhile FolderCapture keeps a ClockTime in an anonymous namespace, built on LocalTime and strftime "%H:%M:%S". So the same moment goes through two local-time conversions. They look alike, but nothing ties them together, and LocalTime is the project's stated source of local time for file names and reports. I'll lift ClockTime out of FolderCapture's anonymous namespace and declare it beside LocalTime in the ScreenshotFolder header. Then the window can call ClockTime(entry.arrived) and wrap the result with QString::fromStdString. I prefer this to keeping ArrivalTime and simply matching its format string, because matching only fixes today's text, not which conversion is used. Once ArrivalTime goes, the QDateTime include goes with it, and the window includes files/ScreenshotFolder.h.

The dropped-entry suffix appended after the time stays as it is. Its definition still needs to move out of FolderCapture into the ScreenshotFolder source file, with <ctime> still available there. A test should pin ClockTime down: zero-padded fields (for example, a moment at 01:02:03 local gives "01:02:03"), and agreement with LocalTime's hour, minute and second for the same time_t.